The photo metadata reader records a reason why no thumbnail can fit whenever the keep-all Exif replacement would be refused. That reason is carried on the metadata but nothing reads it. When a new thumbnail can't go in at all, the edit itself already explains why. The unused field and the plumbing behind it should go, along with other helpers that nothing calls any more.

Right now roomForThumbnail takes a string by reference. It runs planKeepAllReplacement(0), and when the route is ReplaceRoute::Refused it copies plan.why into that string. It returns 0 if the plan is refused or if segmentSize is at or above kMaxSegmentLength. Otherwise it returns kMaxSegmentLength minus segmentSize. readPhotoMetadata passes meta.noRoomWhy, so every read whose plan is refused carries a refusal message that probably nobody displays. Any attempt to add a thumbnail goes through the edit, and a refused edit reports its own why. A thumbnailRoom of 0 is enough for callers to know nothing fits.

I'll make roomForThumbnail take no arguments and keep the return logic as it is. I'll drop noRoomWhy from PhotoMetadata and update the comment to say the edit gives the reason. While I'm cleaning up, exifSegmentIs and firstBytes (declarations and definitions) also look unreferenced, so they go too. That still needs a project-wide search before deleting. A test should check that thumbnailRoom is 0 for a refused plan and for segmentSize at or above 65535, and equals 65535 minus segmentSize otherwise.